The transition tool's main window and output window show their pictures with their own image control, TImage, while the map editor has a separate picture box for the same job. The two do nearly the same thing in different ways: one exposes a bare picture field, the other has accessors, its own display rules and a double-click signal. I want the transition forms to use the same picture box as the editor, shared by both programs, so there is one control to maintain. Loading, running a sheet, the progress repaint and saving on double-click must keep working as they do now.

Today TForm1 builds Source1, Source2 and EffectImg as TImage, and TForm2 builds DestImg the same way. TImage exposes Picture as a plain QImage member. LoadInto assigns into it and then calls PictureChanged. Button4Click passes EffectImg->Picture to CheckRun and all four pictures to RunSheet, which writes the result into dest->Picture. The guard struct's destructor repaints any rows after the last shown one, bounded by the picture's height. The only TImage features the forms touch are Picture, Stretch, AutoSize, PictureChanged and the DblClick signal. The editor's TPictureBox already covers all of them, and it keeps the image behind Bitmap() for writing and Picture() for reading.

So I move the picture box into the shared platform GUI code, under the vcl namespace next to Dialogs, and point both programs at it. The other way round would be to keep TImage and teach the editor to use it. But TPictureBox is the richer control, with Center, Proportional and CaptureButtons, so extending TImage would mean rebuilding those. Using the picture box as it stands is less work and keeps the editor's behaviour as it is. The forward declarations in the editor's main and about forms become namespace vcl { class TPictureBox; }, and their includes change to the new location.

In TForm1 the rule is that reads go through Picture() and writes go through Bitmap(). LoadInto writes, so it assigns to Bitmap() and keeps calling PictureChanged so the view picks up the new image. Its failure behaviour doesn't change: a failed load still leaves the old picture. CheckRun and the guard's row check only read, so they use Picture(). RunSheet fills the destination, so dest takes Bitmap(). Source1 and Source2 go in through Picture(). EffectImg goes in through Bitmap(); I still need to check RunSheet's signature to see whether the mask parameter really needs a mutable reference or would take the const view. The guard keeps its null check before it reads height(), though a null destination has height 0, so with shown at least -1 it would not lead to an update anyway.

Besides the two forms and their headers, TForm2's connect has to name vcl::TPictureBox::DblClick, and DestImgDblClick saves from Picture(). The benchmark that seeds the sources and the mask through Picture must switch to Bitmap() for its fills and to Picture() when it passes images to RunSheet. Once nothing includes transitions/forms/ImageControl.h, that header and the editor's old PictureBox.h are probably dead, and the build lists should drop them.

A test should pin down a few things. Loading into a source box replaces its picture and calls PictureChanged. A run with side-sized sources and a mask leaves DestImg holding a picture of the expected size, identical to a plain RunSheet on the same inputs. When the run ends, the rows after the last repaint are still updated. Double-clicking DestImg still reaches the save handler. It is also worth checking that AutoSize on DestImg still resizes it inside the scroll box, since that display rule now comes from the picture box.